When a process has exited but a handle still holds it, GetPEB fails and GetPath comes back empty, yet GetErrorCode still reports 0. Callers then cannot tell this failure from success. After a successful query, a PEB read that fails should leave the read's own error code.

Today GetPEB calls GetProcessInformation, and on success it uses the returned PebBaseAddress. Otherwise it uses kFallbackPebAddress. It then calls ReadRemote and returns 1 or 0. A held, exited process opens and answers the basic-information query, and the query probably clears the holder to 0. The memory read then fails, and nothing records that failure, so GetErrorCode says 0 even though the return value and GetPath are both empty. I keep the query's result in a local flag. When ReadRemote fails and the query succeeded, I store GetLastError into m_Error. When the query itself failed, its own code probably already sits in the holder, so I leave that path alone and don't overwrite it with the fallback read's code.

The test in FailedReadsLeaveTheirCodes shrinks the PEB region's bytes to 8, so the emulated read comes up short. It should then pin code::kPartialCopy after both GetPEB and GetPath. That the code survives through GetPath depends on GetPath going through GetPEB without clearing it, which I still need to check. The earlier assertions in that test stay as they are.